The open/render tests do not check three behaviours users depend on. First, a streamed render whose audio items end partway through a 16-bit sample should give exactly the frames of the same audio rendered whole, for both the session (vantor2-light) and mirel2 families. Second, a mirel2 render of empty audio should fail with the plain "no frames came out of that render" error instead of producing a frame. Third, a truncated .imx avatar should be refused as not usable, name the short member, and leave nothing in the cache. Each needs a test.

The open/render test file has one mirel2 test. It builds its services by hand: it takes detail::package_outside(), points mirel2_engine at a Mirel2Engine whose host is fake_render_host in VELMORA_BIN_DIR, and installs that with a ScopedOutside. Two of the new tests need the same setup, so I am moving it into a small helper, with_fake_host(), that returns the services. The existing test then installs with_fake_host() and behaves as before. A helper is better than a fixture class here because the other tests in the file are plain TESTs that each build their own TempDir and scope.

The streaming test checks that AudioInput::stream puts items back together at the byte level, not the sample level. I cut tone(2.0) into 1,001-byte AudioItem::pcm spans, so every other item ends in the middle of a sample. The streamed frames must match a whole render of the same samples in count and byte for byte. There is one trap. A runtime may keep numbering frames from an earlier render, so the whole render and the streamed render each get their own freshly opened avatar. The avatar list covers a directory-form SESSION_AVATAR and a zipped mirel2 bundle. The fixture family is left out on purpose, because its runtime accepts only whole samples and refuses an item that ends inside one. A comment will say so, so nobody adds that family later and gets a confusing failure. The last item is min(1001, size - at) bytes, so the final chunk is covered too.

The empty-audio test follows a change on the engine side. The mirel2 engine used to keep one frame for zero samples, and now keeps none, since no audio means no frame. At the avatar level, a render that delivers no frames should fail with Failed, not end quietly. I expect the message "no frames came out of that render — check that the audio has speech in it, then try again" with the detail "engine=mirel2 delivered 0 frames". The test renders AudioInput::pcm(Pcm{}) and calls next() once. Reaching the line after that call is itself a failure.

The cut-short test covers the container path. I build an imx for a vantor2-light fixture with a 4000-byte face/model.bin, drop the last 1500 bytes, and write it into the Cache fixture's directory. Opening it must throw InvalidAvatar with "that is not a usable avatar" and the detail "member 'face/model.bin' is cut short: the container holds 2500 of its 4000 bytes". This relies on the model member being last in the container, so the trimmed bytes fall inside it. That is probably true given how the fixture lays out members, and the exact detail text will confirm it. Afterwards cache.entries() must be empty, so a refused container leaves no partly published entry behind.

Other work goes with this. The engine's own tests change the expected frame count for zero samples, and expected_indices returns nothing for no samples. The avatar layer needs to turn an empty frame stream into the Failed error above. The imx reader needs to compare each member's declared size with the bytes actually present, and raise this before anything is published. I still need to check where publishing happens in open so the failure comes before it.

Together the tests pin down byte-exact equivalence between split and whole streaming for two families, the exact user-facing and detail texts for empty mirel2 output and for a truncated member, and the guarantee that the cache is untouched on refusal.